Each item subsystem connects its own controls' presses, drags and drops to its handlers. Because of that, pointer gestures that cross subsystems are wired in scattered places and torn down in a fragile order. Pointer interaction on workspace items should have one owner that wires and unwires it all, the pictures included.

Right now Pictures calls wireEvents() from its constructor, right after buildTemplate(). So the picture controls get connected to handlers like imgPicture_MouseMove inside the subsystem itself. Shortcuts work the same way and also keep their own unwirePeers. That spreads one gesture across several objects, and destruction has to unwind it in a particular order. The workspace is getting an app::Interaction that Workspace builds, calls wire() on after watchForChanges, and calls unwire() on when it is destroyed. So Pictures should stop wiring anything and drop wireEvents.

The handlers stay private, under "used only inside the subsystem". I don't want to make them public just so a new class can reach them. Instead I give Interaction the same single friend access that TestAccess has, and forward-declare app::Interaction in the header. The other subsystems need the same friend. A test should check that presses and moves on a picture still reach its handlers once Interaction has wired them. It should also check that nothing fires after unwire, while the subsystems are being destroyed.